Our Frame TV code swallows every exception in places where it means to tolerate only TV failures. A check that can't read the current picture or the slideshow, the 0.3 s key pause, the power polls, and the error-to-text fallback all use catch-all blocks, so a plain bug looks like "the TV didn't answer" or "unknown error". FrameService's state is also writable from outside, including through its properties, although only the service should change what it knows of the TV. Wanted: only TV and transport failures are tolerated, anything else surfaces, and the service's state is read-only to everyone else.

FrameService exposes twelve properties with WRITE accessors and public setters: host, link, info, apiVersion, artModeOn, currentID, slideshow, myPhotos, thumbnails, loadingPhotos, photosError and lastChecked. Anything holding the object, QML included, can overwrite what the service believes about the TV. Only the service's own coroutines should do that. So I drop WRITE from every Q_PROPERTY, host's included, and move every setter except setHost into the private section, with a comment saying why. setHost stays public, because choosing a host is the one thing a caller legitimately does.

The larger problem is how failures are captured. runTimed, refresh, loadPhotos and the power routines all follow one pattern. They declare a std::exception_ptr, wrap a co_await in try / catch (...), store current_exception, and decide later. In the places that only want to carry on, the catch block is empty. That is how a logic error inside currentArtwork or slideshowStatus ends up as a missing current ID instead of a crash I would notice. The pattern is spelled out by hand each time, so each copy gets it slightly differently.

I replace it with one helper from platform/Attempt.h. Awaiting attempt(task) gives an Outcome that holds either the value or the error. Outcome exposes failed(), take() and rethrowUnless<...>(). In runTimed the ordering stays the same: keep a changed token, close the connection, cancel the watchdog, and only then report. take() either returns the value or rethrows the failure. That removes the finish lambda and the optional<Result> juggling, and the void and non-void branches shrink to one line each. An alternative would be to keep exception_ptr and narrow each catch clause to FrameError. But that repeats the try/catch split around co_await in every caller. Worse, the catch clause would then be the only thing deciding which failures a check tolerates. I would rather each call site say it explicitly with rethrowUnless<FrameError> or rethrowUnless<FrameError, TransportError>.

The edge cases sit in the "tolerate" sites. For the current picture, an optional-of-optional comes back. An absent value means a tolerated failure and an empty inner value means nothing is on show, and both must give a null currentID. For the slideshow, a tolerated failure should leave the default status in place, as before. settle no longer swallows anything, so a failing sleep now propagates; its comment has to stop claiming that cancelling changes nothing. errorText loses its catch (...) fallback, so a non-std::exception now escapes instead of becoming "unknown error". That is intended. I also add a describeError overload taking a vantrel::FrameError directly, for call sites that already hold a typed FrameError.

The loadThumbnailBatch declaration goes, with its bool& out-parameter. A reference flag written across co_await is exactly the kind of hand-rolled failure tracking I am removing, and the thumbnail loading in the source has to follow. Any external code or QML that wrote these properties or called the setters will stop compiling or binding, and that still needs a look across the project. The tests move onto a shared FakeTvFixture in place of their own server setup.

Tests should pin down several behaviours. A FrameError from currentArtwork or slideshowStatus still ends refresh with Link::connected() and a null currentID or default slideshow. A non-FrameError from those calls now fails the check instead of being hidden. runTimed still saves a changed token and closes the connection when the operation throws, and rethrows afterwards. A typed result passes through runTimed unchanged. The power polls treat FrameError and TransportError as a miss but let other exceptions out.